When a toolbar docked at the left or right edge is set to rotate when vertical, its caption buttons draw their text wrongly. The bar's canvas font is turned correctly, but the captions are still written across each button's column instead of running down it, so long captions such as "Toggle Preview Window" spill out of or are clipped by their buttons. A vertical, rotated bar should write each caption downward along its button, centred across the button's width and whole along its length. This matters because rotated vertical toolbars with text buttons are unreadable today.

The canvas side already looks right. The existing test ARotatedVerticalBarTurnsItsCanvasFont shows that a vertical bar with rotation on gets a canvas font with lfOrientation of -900. The fault is on the painting side. FillToolbar copies the toolbar's state into a TxbPaintWindow: Vertical, Rotated (Vertical and GetRotateWhenVertical together), main-menu, status-bar and border flags. The font the painter writes captions with is probably set from the bar's own font somewhere else. That font is upright, so the layout rotates the caption's cell while the glyphs run horizontally across a narrow column.

The smallest correct fix is in FillToolbar itself. When w.Rotated is true and the toolbar has a canvas, I set w.Font to the handle of the canvas's font, which is the one already turned by 270 degrees. I also need the canvas and graphics-object headers there. I prefer this to building a rotated font inside the painter. That would copy the rotation logic the control already owns, add another GDI object whose lifetime someone has to manage, and risk drifting from the font the control turns for itself. Reusing the canvas font keeps one source of truth.

There are edge cases. GetCanvas can plausibly be null before the handle exists, so the override needs a guard, and without a canvas the bar's own font stays in use. A vertical bar that does not rotate, and every horizontal bar, keep their current font because the condition rests on w.Rotated. The canvas font is only borrowed for the paint pass, so nothing new is freed. I still need to check that the painter does not later overwrite w.Font, and that text measurement for item sizes takes the rotation into account on its own.

The test should pin the visible result rather than the font handle. I set a single 1024 by 768 monitor, show the form, add a bar docked dsLeft, and give it two psCaption buttons, "Insert Frame..." and "Toggle Preview Window". The second is long enough that a caption laid across the column could not fit. After the handle exists, messages are drained and the window is updated, I scan each item's ItemRect on the test screen. Any pixel whose red, green and blue sum below 3 times 128 counts as ink, and I record its bounding box.

For the expected geometry I measure each caption on the screen DC with the window's upright font, so extent.cx is the text's length and extent.cy its height. The turned cell is extent.cy wide, and its right edge is (Left + Right + extent.cy) / 2. The ink must lie horizontally between that edge minus extent.cy and that edge, and vertically within the button. Its height must be at most extent.cx and at least extent.cx minus 3, because smoothed glyph edges can fall a pixel or two short. Requiring ink at all catches an empty button.

The test needs the paint test support header for the pixel helpers and the TxbBarButton and GDI text headers, plus algorithm and cstring for min, max and strlen. I restore the selected font and release the screen DC afterwards. A separate fixture class keeps this scenario clear of ToolbarWindowTest's setup while still sharing the toolbar fixture.